When typing through an input method (for example Japanese or Chinese), nothing appears in the merged text view while a character is being composed. The user types blind until the text is committed. The in-progress composition should show at the caret, underlined, without touching the file's bytes. When it is committed, the text should land at the caret as UTF-8.

Today CMergedEditCtrl::inputMethodEvent acts only on the commit string. If the caret sits at m_text.End() it first calls FinishStreamingIn, then inserts. The preedit string is ignored, so a composition in progress is invisible. I'll keep it in a new member, m_preedit, updated on every input-method event. An event with an empty preedit clears it, which also covers commit and cancel. Then I repaint the viewport. In paintEvent, after the lines, I draw the preedit over the text starting at CaretRect(): fill with the base colour, draw the text at the ascent, and underline it. The caret itself is still drawn last. The box is one cell per QString code unit, which is rough for wide glyphs, but it only needs to cover the composition. I chose an overlay over inserting provisional bytes into the buffer because that would dirty the document and interfere with undo.

The test moves the caret between "a" and "b" and sends a composing event with preedit text only. It checks that the bytes are still "ab\r\n". It then commits a two-character string and checks that its UTF-8 bytes sit between "a" and "b", with the "\r\n" line ending kept. The test file needs the QInputMethodEvent include.